Device I/O needs memory that both the guest process and the machine's kernel can reach. Today nothing sets that shared region up when a process attaches. Per-handle device I/O state also outlives its file handle after CloseHandle. Attaching should map the shared memory, and closing a handle should drop that state.

Right now AttachMainThread takes the process id from r.header.r[0] and the thread id from r.header.r[1], marks the process attached, and arms the exit sequence. CloseHandle forgets only a thread handle on success. Device I/O needs buffers that the kernel may access while they are allocated, and the natural moment to map that arena is attach, since it is mapped once. I plan to take the arena's base and size from r.header.r[2] and r.header.r[3], with r.fd as the descriptor, and pass them to AttachArena before ArmExitSequence. The machine side still needs a look to confirm it fills those fields at attach.

CloseHandle will also call ForgetFileHandle, so device_io.cpp can drop whatever it keeps per handle. That call happens only when the close succeeds, matching ForgetThreadHandle, so a failed close leaves the state alone. ForgetFileHandle has to tolerate handles it never saw, such as events or threads. Tests should check two things: that an arena is usable right after attach, and that per-handle state is gone after CloseHandle and is not reused if the handle value returns.